Two problems in cloud transcription. First, a meeting long enough that its extracted audio will exceed the OpenAI Whisper API's 25 MB upload limit is only refused after a long extraction and a failed upload. It should be refused up front, before any audio is extracted, with a message that names the size and points to local Whisper as an alternative. Second, deleting a meeting while it is being transcribed leaves the engine running to the end for nothing. Deleting it should stop the job at its next step. Callers also need a reliable way to ask whether the manager is busy.

Right now `runJob` measures the media duration, sets `extractingAudio`, extracts audio.m4a, then hands it to the engine. The OpenAI service refuses anything over its size limit, but that refusal only comes after extraction and upload. For a meeting of a couple of hours that means a long wait before the user hears that cloud transcription could never have worked. The extracted size depends on the duration and the extractor's fixed bitrate, so I can predict it from `duration` before extraction begins. I'll give `AudioExtractor` a public `bitsPerSecond` and an `expectedBytes(duration)` helper. The extractor currently hard-codes 24000, and it should read the shared constant so the prediction and the real output can't drift apart. Then, for the `openAIAPI` source only, I compare against `OpenAIWhisperService::maximumFileBytes`. If it's over, I fail with the service's own `fileTooLarge` message plus a `localHasNoSizeLimitText` sentence, and return before any status other than the failure is shown. Reusing the service's message keeps the wording identical to what a late refusal would say. Local Whisper gets no such check.

For deletion, the header already promises that a meeting deleted meanwhile is not brought back. Nothing stops the work, though. The engine keeps decoding and diarization may still run. `TranscriptionEngine::transcribe` needs a `std::stop_token` parameter, and `LocalWhisperEngine` has to pass it down to the recognizer, whose interface already accepts one. In `runJob` I create a `std::stop_source` and connect to the store's `removed` and `reset` signals. The handler requests a stop only when `store.recording(id)` no longer exists, so removing some other meeting does nothing. A scope guard disconnects both connections when the coroutine ends, since the lambda captures locals by reference. I could have polled the store between steps instead, but a token lets the engine give up mid-decode, window by window.

The stop is checked in three places. After extraction, if the meeting is gone, I call `fail` with an empty message and skip the engine entirely. Presumably `fail` sees the meeting is missing and uses its deleted-meanwhile handling, which I should confirm. The engine gets the token and throws when it notices the stop, which lands in the existing failure path. Diarization is skipped when a stop was requested. Extraction itself doesn't take the token, which is acceptable for now.

I'm also pulling the guard `m_claimed || m_status.isWorking()` into a public `isBusy()`. That gives the UI and tests one definition of whether a request would be ignored, including the moment before the first status appears.

Every engine implementation and test double needs the new parameter. The OpenAI engine probably needs a look to decide whether it honours the token or just ignores it. I'll update the header comment to say the engine is asked to stop.

On tests: a cloud job on a roughly two-and-a-half-hour quiet recording should produce exactly one status, a failure. The message should start with the too-large text and end with the local Whisper hint, no audio.m4a should be created, and the server should receive no request. The scripted engine should gain stop-aware windows so that deleting a meeting mid-job makes it stop early, well short of its full run. The local engine test should show that a pre-stopped token makes the recognizer fail. The one-job-at-a-time test should also check `isBusy()` while the status is still idle.